A help file that is absurdly large is still opened and read as if it were our guide, instead of being refused the way other oversized files are. Opening the help file should report a clear error naming the file when it is missing, not a regular file (a directory or a named pipe), or far too large to be the guide, and it should never hang.

Today ShowHelpFile checks QFileInfo::isFile, opens a QFile and reads the first bytes to spot the old binary help format. Missing files, directories and, probably, pipes already become FileProblem errors. Nothing bounds the size, though, so a huge file under the help name is accepted. Other files go through ReadFileBytes with a per-file cap that throws FileOpenError. I want the help file to use the same path. That is better than adding a size check beside the QFileInfo logic, because it keeps one definition of "not regular, missing, or too large" and one error text. I'll add a kHelpFileCap of 16 MiB next to the other caps. The guide is only tens of kilobytes.

Once the read goes through ReadFileBytes, the magic-header check must take at most kOldBinaryHelpMagic.size() bytes from the buffer, because a short file may hold fewer. I should also check whether the rest of ShowHelpFile reads the file again by path. The test should pin a FIFO as NotRegular, which also shows we don't block on it. It should pin a sparse 1 GiB file as TooLarge, so the case costs no disk. Making the FIFO needs mkfifo from sys/stat.h.